The browser's own built-in pages, such as its error pages and the PDF viewer's controls, follow the desktop's locale. The rest of the program is in Chinese, so these pages stand out. They should appear in Chinese whatever locale the machine uses, tests included.

Today WebPageView's constructor checks for QtWebEngineProcess, registers the page resources, keeps Qt's settings off disk, and then makes the profile. Nothing tells the engine which language to use, so Chromium takes its UI language from the environment. On a non-Chinese desktop, a page that fails to load shows the engine's error text in that locale. The engine reads its command-line flags when it starts, which happens with the first profile. So the place to act is just before makeProfile. I will append --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS there, keeping any flags already present and trimming the leading space when the variable was empty.

If someone has already passed a --lang= of their own, I leave it alone rather than override it. Setting the variable again for later views does nothing, because the engine is already running, but the contains check also keeps the flag from being appended twice. A test should load an unreachable page, confirm the engine's error page stays, and check that its text contains 无法访问此网站, whatever the test locale.